The audio backend can only be chosen through an explicit configuration string in code. Setting TAVREL_AUDIO (for example "virtual:rate=22050,channels=2,clock=stepped") should select and configure the backend with the same syntax, so a run or test can switch devices without rebuilding. Playback through the ALSA backend also needs to work against the null device: every enqueued output buffer must come back through the queue's callback on the main run loop, as on the other backends. Both behaviours need test coverage alongside the existing option parsing and null-device recording tests.

The option-parsing test checks that configure accepts strings like "alsa:device=null" and rejects "virtual:rate=oops", and the ALSA test records from the null device until it has at least 40960 packets. Nothing reads the backend choice from the environment, and output queues on ALSA are not exercised, so I can't rely on them. I'll add an environment-driven entry point, configureFromEnvironment, that reads TAVREL_AUDIO and passes it to the existing configure parser rather than a second parser. That keeps the syntax, defaults and error text identical, and errors still flow out through the same error string. When the variable is unset it should probably succeed and leave the current backend alone instead of failing.

For ALSA output, the queue has to write each buffer to the device off the main thread and then post the completion callback to the main RunLoop, so user code sees buffers returned on the main loop as it does elsewhere. Dispose with immediate=true must stop the writer cleanly and return 0 even when buffers have just completed. Whatever RunLoop::setMain and ManualRunLoop expose probably already suffices, but I'll check that posting from a foreign thread is allowed.

The tests should pin down two things. First, after setting TAVREL_AUDIO to a virtual spec, configureFromEnvironment returns true, virtualDevice() is non-null and reports hardwareSampleRate() of 22050. I unset the variable right away so later cases aren't affected. Second, with a ManualRunLoop installed as main, three zero-filled buffers of 2048 frames are enqueued, the queue is started, and runUntil sees the callback count reach 3 within 10 seconds. Dispose must return 0, and main is reset to nullptr. memset needs <cstring> in the test file.